Chart labels (grid meridian/parallel labels, figure labels, star names) are drawn as plain font text, so some characters in them probably come out wrong or as missing glyphs. All chart labels should render such characters properly and stay correctly centred.

Right now each drawing site calls painter.drawText directly. Where a label is centred, it also measures the label separately with QFontMetrics::horizontalAdvance. In the coordinate-grid code, drawTopCentred takes the width from metrics and offsets x by half of it. DrawFigureLabels does the same per figure. DrawStars draws left-aligned at x + r + widthE. I want one shared path, DrawLabel plus LabelWidth in a new LabelGlyphs header, so the special-glyph handling lives in one place and not in three copies.

The important detail is that centring must measure exactly what is drawn. If I keep horizontalAdvance while drawing a different way, any label with such characters ends up off-centre. So the centred sites switch to LabelWidth(painter, text). The grid code still needs metrics for ascent and height, so that stays. DrawFigureLabels no longer uses its local metrics, so I drop it. Other drawText label sites probably need the same treatment and still need a look. A test should confirm that plain ASCII labels draw and measure as before, and that for a label with special characters, LabelWidth matches the drawn extent so centring holds.